Several test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps: long function signatures, `EXPECT_*` calls with lambdas, nested initializer lists and chained calls. Others were wrapped by hand in ways the formatter would not produce. A formatter check or a format-on-save produces noisy unrelated changes, and the tests are hard to read side by side. The test files should be brought into line with the configured style. No test may change what it checks, and every test should pass exactly as before.

The engine test file builds a small form from `formJson`, reads records through `ReportDataReader` and checks pagination and selection handling. Its logic is fine. The problem is layout only. The `formJson` signature with its default `headerText` sits on one very long line. So does the `ReportData data = ReportDataReader(db.db()).read(...)` statement in `EngineFixture::build`. The per-page `EXPECT_EQ` on `pageTexts(p).filter(...)` is long too. In `SelectionIsBoundAndMustFitTheTemplate`, the `errorOf([&] { reader.read(...); })` calls and the case-insensitive `entries.size()` check run far past the width used elsewhere. Some of them were broken by hand, with `.contains(...)` hanging on a continuation line, which is not how the formatter lays them out.

The cause is simple. These lines were written or edited without running the formatter. Judging by where the longest kept lines end, the limit is probably 120 columns, but I'll let the configured style decide rather than wrap to a number by eye. The same drift shows up in other test files. The shipped-templates test has a `byType` hash of `RecordSelection` pairs and `jobs.append` calls. The dialogs test has `entries(w.List1)`, `printFixed` and `printer.run`. The schema test has `db.scalar(...).toInt()` chains and `EXPECT_THROW`. All of them get the same treatment so the whole test tree is consistent.

I could hand-wrap only the worst offenders, or add formatter-off markers around the dense data tables like `byType`. Hand-wrapping would leave the files still disagreeing with the formatter, so the next formatter run would churn them again. Suppression markers would keep the unreadable long lines and spread exceptions around. Running the configured formatter over the files gives a layout that is stable under re-running, and that is the point. Where it puts a lambda body on its own lines and hangs `.contains(...)` after the closing brace, or splits `.entries.size(), 1` over three lines, I accept its choice rather than fight it.

The main edge case is that nothing semantic may move. String literals must stay byte for byte identical. That includes the Chinese expected messages such as "没有找到要打印的记录（XSDH 为“X' OR '1'='1”）" and the SQL-looking selection values that test that a quote is just a character. The comment lines above the fixture and inside the tests stay as they are. I also need to check that the formatter does not reflow the raw string literal inside `formJson`, since its JSON content feeds the parser. The `<<` stream messages on `EXPECT_EQ` in the schema test must still attach to the same assertion after wrapping.

Nothing outside the tests needs to change. There is no production code, build setting or test data involved. If the formatter configuration itself needs a look, that is separate. I only apply the existing one.

For verification, the full test suite should pass unchanged, with the same test names and counts. Running the formatter again over these files should produce no further edits, which shows the layout is now its fixed point. A quick scan for lines over the limit should find none apart from those the formatter deliberately leaves, such as unbreakable literals.